The optional date in the main dialog (the TitData field) does not behave like the other date fields of the program. Typing a date as people write it, with slashes, one-digit days or months, or a stray letter, does not reliably give that date. Backspace and Home do not correct it the way they do elsewhere. The dialog's date should be typed and corrected exactly like every other date in the program, with the drop-down calendar kept. It must still start empty, read as no date while half typed, and show the date it holds when the user leaves it.

Today OptionalDateEdit is a QDateEdit with a calendar popup. Its empty state is the lowest date the edit accepts, drawn as blank text, and date() maps it to an invalid QDate. To make that workable it overrides mousePressEvent and keyPressEvent. A digit typed into the empty edit starts at the day, a digit in a complete section restarts that section, deleting everything empties it, and Tab leaves the field instead of walking the sections. The test only covers digits, "17051980", then Ctrl+A and Delete.

The trouble is that QDateEdit edits by sections, and every other date field in the program is typed a different way. Slashes, short days like "3/4/1965", Backspace taking back the last digit, and Home returning to the day all need more special cases in keyPressEvent. Each case is one more place where this field drifts from the rest. The program already has widgets::DateEdit, which is typed with slashes, digits, Backspace, Home and a drop-down calendar. So I derive OptionalDateEdit from it and drop the QDateEdit trickery, rather than patching the section logic further.

The "no date" meaning has to stay. The class keeps the last complete date typed or picked, and a flag for a date still being typed. While typing, date() returns an invalid QDate, and isBlank() means no date is held. The property stays the USER property for form storage, and it now gets a NOTIFY dateChanged signal. The dialog's OK button probably reacts to date changes, so I need to check that its enabling still follows the signal. The header changes to include the shared date edit, and the dialog wiring still needs a look.

The edge cases I want pinned are these:
- Slashes typed explicitly.
- Bare digits.
- One-digit day and month.
- Letters mixed in, which must be ignored.
- Ctrl+A then Delete, which must empty the edit, make the date invalid and disable OK.
- Backspace on a complete date, which leaves it half typed: date() invalid and OK disabled. Typing a last digit makes it a complete date again.
- Home, which lets the day be typed over.
- Leaving a half-typed edit with Tab, which shows the date it held, not the partial text.

The typed keys must also stay in the edit. With the keys sent to the focus widget, focus stays on TitData and TitUID receives nothing.

The existing empty-state check needs adjusting. calendarPopup() is a QDateEdit property that no longer applies. Instead I check isEmpty(), probably the shared edit being a line edit underneath, and the presence of the calendar action named "calendarButton". Checking the text as blank becomes isEmpty() as well. The test file includes QAction for that lookup.

So the typing test becomes data-driven over the four typed forms. For each it checks the resulting date, the text normalised to dd/MM/yyyy, focus staying on TitData, an empty TitUID, and OK enabled once a user name is set. Then it clears the edit with Ctrl+A and Delete. A separate correcting test types "12/03/1966" and walks Backspace, retyping "5", Home and "21". It then uses End and two Backspaces before Tab. After the Tab it expects focus on TitUID, text "21/03/1965", and that date held.